When a parcel kind's input file cannot be saved (for example a folder stands under its name), the user learns this only after filling in the header and class dialogs, so the typing is lost. Every enabled "Input Dati" menu item should instead say, before any dialog opens, that the file cannot be saved, naming the file and the reason. The entry should then end, leaving the folder and the header file untouched.

Today the input entry finds out at the final save that the case file cannot be written. The old chain test presses through frmGEN_Intestazione and frmGEN_Classe and only then gets the "ATTENZIONE !!" message. A folder under the file's name is worse than a missing folder: the save would create a temporary file, and the rename onto a directory's name fails only at the last step. A read-only target is also a problem, since the rename would replace it and leave it writable. So the save's destination check has to run before the first window: a directory gives the "IL NOME E' QUELLO DI UNA CARTELLA, NON DI UN FILE" reason, a protected file the read-only one. The final save keeps reporting any failure that appears later.

Guarding one module is not enough. The promise is that no kind lets the user type a case that cannot be saved. The test therefore creates folders named INP_<code>.DAP and INP_<code>_E.DAP for every code in kCodici, then triggers each enabled "Input Dati" item through ProvaVoci, skipping items that leave Gen.CodiceParcella empty. For each item the test checks four things: the chain completes with exactly one message; that message starts with "IL FILE " plus Gen.FileDati plus " NON PUO' ESSERE SALVATO:"; Gen.FileDati is still a directory; and Gen.NomeFileIntestazione was never written.